The scenario scripts that drive the form fixture cannot cover how settings files are handled. A step cannot load a damaged copy of a settings file (one bad line, or the file cut short) without keeping a hand-made broken file for every case. A script cannot check that a saved file matches another byte for byte. File dialogs opened during a step leave no trace in the step's output. I want scripts to express all three, so that loading and saving settings can be pinned by scenarios. I also want one escape notation for raw bytes in `feed`, `load` and the dialog text.

Right now the step runner understands `load NAME` only as "load this file from the scenario folder". `feed` takes a home-grown escape form through `unescaped`, which knows `\r`, `\n` and `\xNN` and passes any other escaped character through as-is. The step output lists message boxes and port problems. It says nothing about the open and save dialogs the form raises, so a scenario can't show that Save or Load asked for a file, or with which filter.

For damaged settings files I don't want a fixture file per variant. I'd rather have `load` take the file name plus edits. An edit like `3=...` replaces one line with given bytes, and `40=-` drops every line from that index on. The runner writes the result to a scratch copy, `edited.esc`, in the scenario folder and loads that. The file is split on CRLF, and the empty piece after the final CRLF is discarded. One catch: a file without a trailing CRLF would lose its real last line that way. The fixtures are probably all written with CRLF endings, but I should check. Line numbers are plain list indices. A replacement beyond the end would fail on indexing, so scenarios must stay in range. Reading and writing through Latin-1 keeps every byte intact. If no edits are given, or the file won't open, the original path goes through unchanged, so a missing file still shows the form's own failure.

The edit values need raw bytes, control characters and spaces included, inside one whitespace-separated argument. Percent-encoding handles that, and `QByteArray::fromPercentEncoding` already decodes it. That makes it the natural choice over widening the backslash notation. Two escape styles in one script language would be confusing, so I'm switching `feed` to percent-encoding too and deleting `unescaped`. Existing scenarios that feed `\r\n` or `\xNN` have to be rewritten with `%0D%0A` and `%NN`. In the new form a backslash is literal and a bare `%` must be written as `%25`. The other scenario files need a look for this.

For saving, a `compare A B` verb reports "the same bytes" or "different bytes". If a file can't be opened, its contents are read as empty. So two missing files compare as the same. A scenario should only compare after it has seen the save happen.

For dialogs, I note how many filters the dialog fake has recorded when the step starts. Afterwards I print each new one as `file dialog "filter"`. Because the count is taken after `dialogs.clear()`, counting from it works whether or not `clear()` leaves the filter list alone. The dialogs fake may need a `filters()` accessor if there isn't one yet.

Tests should pin down several things. Feeding percent-encoded CR/LF and high bytes must arrive exactly. A load with a replaced line must hit the form's bad-line handling, and one with `-` must hit its short-file handling. Saving and then comparing against a reference must report the same bytes. Save and Load steps must list their dialog filter lines in order, and a step that opens no dialog must list none.